Every minigame kind overrides init and has to remember to build its own windows, call start, and then call the base init for the shared help button and timer bars. A kind that forgets or reorders these steps breaks without any warning. The start-up order should be fixed once for every kind, so a kind supplies only its own windows.

Right now Minispiel::init is virtual. Each game (Sequenz, Labyrinth, Wegblasen, Memory, Puzzle, Bauen, Ring and the others) overrides it and ends with the same two lines, start() and then Minispiel::init(). That sequence is copied in every override. Nothing stops a new kind from leaving it out or running the base part before its own windows exist, and the base part needs the window for its draw slot, help button and timer bars.

I'll make init non-virtual, a template method that calls a protected virtual createWindows (empty by default), then start, then a private initShared that holds the old base body. Each kind's override becomes createWindows with the trailing two calls dropped. Each header switches from init to createWindows. Because of the override keyword, a missed header fails to compile. Calling init a second time still rebuilds the shared parts, because initShared first releases the timer bars and disconnects the draw slot. A test should check that each kind ends up with the same windows, start state and help and timer wiring as before.